Some tests need a test element that does nothing, either only standing for itself or only owning a configuration. Today the only such helper is a configuration owner that always requires a configuration. The helper should be usable both with and without a configuration. Its name and comment should say it is inert, so any test needing a do-nothing element can share it instead of writing another.

Right now ConfigOwnerElement is an ITestElement whose only real member is Configuration. Every other member is an invalid call (5). Its constructor requires a configuration, and its name ties it to being the owner of a configuration or limit data. Tests that only need an element the host keeps or reports, and never calls, would have to pass a configuration they don't care about, or write their own stub. I'd rather generalize this one. I'll rename it to InertTestElement, default the constructor argument to nullptr, and reword the comment so it covers both uses. A separate second class would duplicate the same throwing members.

The rename touches every user. In this file that means the include plus the two make_shared calls in ClonesAreIndependentAndHaveNoOwner and TheOwnerIsObservedNotKept. The limit-data fixture's include, member type, and construction need the same change. Any other users of the old name still need a look. Behaviour shouldn't change: these tests pass a configuration explicitly, and the existing owner and clone assertions should keep passing unchanged.